On the settings screen with keys and mouse both enabled, moving the pointer onto a choice shows the mark on that row. But 4 and 6 still change the row the keys' cursor was on, and the mark then jumps back there. So a player can change a setting they were not looking at. The row the player sees marked should be the one that 4, 6, 8 and 2 act on.

In ChoiceGrid, the keys' cursor and the mouse hover are meant to be one mark that follows whichever moved last. When the pointer moves, the code only sets pointerLeads_ to whether it landed on a choice. That draws the mark under the pointer, but cursorRow_ stays where the keys left it. Only a left click with keys_ on copies the hit row into cursorRow_. So after the pointer moves onto, say, the fourth row, a 4 press lowers whichever row the keys last chose, and the mark returns to that row. The display and the key target have split. The fix is that when the pointer moves onto a choice and keys_ is set, cursorRow_ takes the hit row, the same way a click already does.

I want this only when pointerMoved and onChoice are both true. A pointer at rest must still not take the mark back from the keys, and moving off every choice must leave the cursor alone. Locked rows should already be excluded if HitChoice reports no hit on them, which probably holds but needs a check. The class comment needs rewording to say the pointer carries the keys' cursor. The existing settings test that expected 8 to go from row 1 to row 0 now has to expect row 2, up from row 3 where the pointer took it. A new test should pin that 4 after a pointer move changes the pointed-at row and leaves the previous key row's value untouched.